Queries over large tables are slower than they should be, and the time goes into bookkeeping rather than real work. Gathering the selected rows after a filter or a join looks at the selection one row at a time, even when almost nothing matches. Result text grows only by what each append needs, so a long result is copied over and over. The exchange ordering does its full queue work even for keys that occur only once. Results, their order and the result size limit must stay exactly as they are today. Only the time to get them should drop.

Today `result_add_first_table` walks the whole `CDbBitmap` one byte at a time and pushes each set index into `set->rows`. `result_add_table` does the same over the joined bitmap, keeping a running offset `b` across the `n` rows of the new table for each existing row `x`. A selective condition leaves nearly every byte 0, yet each one is still tested and branched on. `append_checked` checks `MAX_RESULT_BYTES` and then calls `append_bytes`, which probably grows the buffer to just the needed size, so building a large result costs time quadratic in its length. In `exchange_sort_order`, every group of equal keys sets up the circular queue through `at.assign(c, 0)` and the rotation logic, even when `c` is 1.

For the row scans I want one helper that reads eight bytes with `memcpy` into a `uint64_t` and skips the whole word if it is 0. Only nonzero words get tested byte by byte, and a short tail loop covers sizes that are not a multiple of eight. `memcpy` avoids alignment and aliasing trouble on `bitmap.data()`. I stay with a per-byte test inside a nonzero word rather than finding set bytes with bit tricks: it is simpler, and it is enough when most words are empty. The join case calls the helper on the slice starting at `bitmap.data() + i * n` with length `n`, which matches the old running offset and keeps row order. When `n` is 0 the slices are empty, so nothing is pushed.

In `append_checked`, the limit check stays first. I then call `reserve_more(n)` and return false if it fails. The intent is for capacity to grow by doubling, so each byte is copied a bounded number of times. I still need to check that `reserve_more` really grows geometrically and returns 0 on success. For a group of one in the exchange sort, the queue does nothing, so I push `by_key[g]` to `order` and call `smaller.add(by_key[g], 1)`. That has to match exactly what the general path records for a lone element, which I must confirm against the loop body.

Tests should check that selected rows come out identical and in the same order for bitmaps of length 0, under 8, exactly 8, and not a multiple of 8. They should cover matches in the tail and in the last byte of a word, and joins where `n` is not a multiple of 8 so slices cross word boundaries. Long result text should keep hitting the size limit exactly where it does now. The exchange order should match the general path on inputs that mix unique and repeated keys.